The life and ages art kits each carry their own copy of the sky fill, soft clouds, glow, haze and gradient helpers, with slightly different names and fields. Both should share one implementation, and every existing life scene must render exactly as it does now.

Right now the life kit declares its own FillSky, a CloudStyle (lit, shade, cover, scaleX, scaleY, alpha, seed), PaintClouds, Glow and Haze, plus a private Blend helper. The ages kit has PaintSky, a different CloudStyle (light, coverage, opacity), PaintGlow, PaintHaze and Gradient. I'm moving these into shared Sky, Atmosphere, Gradient and PixelBlend headers. There is one real behavioural difference. The life PaintClouds flattens clouds toward the horizon by shrinking scaleY by up to 0.55 across the band's depth, measured from y0. The ages version probably does not do this.

I don't want the shared PaintClouds to always flatten, because that would change the ages scenes. Instead, each life scene wraps its style in an explicit receding variant that probably restores the old flattening. Only the call sites change; the seeds and numbers stay the same. The brace-initialiser field order has to match what that wrapper accepts. PaintScene14 starts its band at y0 = 20, so depth must still be measured from y0. A pixel-exact comparison of the rendered scenes, before and after the move, is what a test should lock down.